Demo mode should stop relying on process-wide state. It should carry its own simulated port, so COM1 resolves to the simulated device without touching the environment. It should also keep its history in a folder of its own, so the user's real history stays untouched during a demo.

Today `comPortPath` reads `TALVARO_PORTS` on every lookup of a number from 1 to `HighestComPort`, or else lists the system ports anew. `portPathFromName` maps "COMn" through it. The demo test compares `comPortPath(1)` with `demo.portPath()`, so the demo probably publishes its pty through that variable. That makes it global state, and the raw serial port test has to `qputenv` and `qunsetenv` around its checks. I'd rather hold the numbering in a value that is passed around: a map of paths capped at `HighestComPort`, plus an assignment that is either fixed or read from the system when asked.

The demo then exposes its own assignment. `SerialLink` resolves through its map, and the fake link gets a `ports` member for `portPath`. `comPortPathsNow` goes away, and `FirmwareTransfer` takes a path rather than a name. Number 0, numbers past the cap, and gaps all resolve to empty. The test should pin that path 1 is the demo's path and path 2 is empty. It should also check that "T\r" answers "Quenta 26\r\n" and that the demo's history folder exists.